The AVX-512 and AVX2 second-order mask kernels each work out, separately, the largest 1/sqrt(a_t) that the single-precision filter trusts for a pair. This duplicated arithmetic can drift apart between kernels. One shared definition is wanted so the two vector paths always agree on the bound.

In second_order_mask, the 512-bit kernel computes largest_iat inline as single_largest_scale divided by the larger of iax and iay cast to float. A comment above it explains that both 1/sqrt(a_x a_t) and 1/sqrt(a_y a_t) stay at most single_largest_scale. The 256-bit kernel repeats the same expression and the same comment. Nothing ties the two together, so changing the bound in one kernel and not the other would silently change which pairs the single-precision filter passes on one path only.

I am adding an inline helper next to single_bound in the shared header, holding the comment and the expression, and having each kernel broadcast its result. A plain helper suits this better than a macro, because the scalar is the same for every lane width. The float cast, the max selection and the division stay exactly as they are, so results are bit-identical. A test should check that both kernels still return the same masks as before on the same inputs, including cases where iax equals iay and cases where either one is larger.